Converting a ROM stored in a solid 7z archive only works when the chosen image is not the first entry of its solid block. If I pick Other.z64, which 7z places first, the conversion fails because the entries after it in the same block come up as truncated. Every entry in an archive should convert, whatever its position, and the rewritten archive should keep every other entry intact. Separately, when a large image is being recompressed, the progress bar sits still until the whole write is done. It should move while the work happens.

The 7z conversion path opens the archive with `Reader::open(path)` and calls `next()` to move from entry to entry. When it gets to an entry nobody asked for, `next()` clears `entry_` and asks libarchive for the next header, which lets libarchive skip the unread data. According to the note I am writing for the header, libarchive 3.6 skips an unread entry of a solid block by jumping over the whole packed block. The entries that follow in that block then fail as "truncated". Today's test only converts set/Game.v64, and that pass apparently never has to skip past the start of a solid block without reading it, so the problem stays hidden. Converting Other.z64, which 7z writes first, means leaving the start of the block unread, and that is where it breaks.

The fix belongs in the reader. When the caller is going to read data, `next()` should first drain whatever is left of the current entry through `archive_read_data` into a scratch buffer, and only then ask for the next header. The decoder then stays in step inside the solid block instead of jumping past it. Draining costs decompression time, though, and a pure directory scan never reads entry data. I don't want listing to pay for that. So `open` gets a `dataPass` flag: `Directory::read` passes false, while `openAt`, the second pass in `readListing`, and the copy pass in `saveRom` pass true. I allocate the scratch buffer lazily, sized like the existing read block, so a reader that never drains never allocates it. If draining returns a negative count, `next()` clears `entry_` and reports `Failed`, so a corrupt entry is not silently passed over. I considered always skipping via libarchive and then reopening to seek, but that still relies on the broken skip behaviour, so draining is the straightforward route.

The progress complaint is in `saveRom`. It writes the converted image with one `writer.write` call and calls `progress.add(entry.fileSize)` only after the replace succeeds. I will write in `CopyChunk`-sized slices, using `std::min` for the last one (hence `<algorithm>`), and add each slice to progress as it goes. That also means dropping the trailing add, so the total is not counted twice. The loop stops at the first failed write, and `close()`/`finish()` run only if every write succeeded.

There are a few edge cases to keep in mind. A zero-length image skips the loop, and `beginFile` is followed directly by `close()` and `finish()`. The offset variable is a `uint32_t` that grows by `CopyChunk`, so I should check that it cannot wrap past `fileSize` for an image near the top of that range. The drain only runs when there is a current entry, so the first `next()` call behaves exactly as it does now.

Other callers of `Reader::open` will have to be updated to the new signature. Each one needs a deliberate choice of flag, and I still need to search the project for any callers I haven't listed.

The test should run the conversion for both images and for every archive kind. One target is set/Game.v64 to big-endian, keeping Other.z64. The other is Other.z64 byteswapped to Other.v64, keeping set/Game.v64. For each target it should check that 7z's own test passes and that all three files unpack with the right bytes. It should also check the listing order: the kept entry comes first and the renamed one last. Finally it should confirm the output is still solid LZMA2 with the folder entry, and that the backup matches the original archive.